The body-codecs header declares two helpers that only the delimiter-testing side uses: the per-block lead-character table and the line-head copier. The boundary code has to pull in the whole codec header just to reach them, so dependencies run the wrong way. These helpers should sit with the code that uses them, and the codec header should keep only codec helpers.

Today the codec header declares CBoundaryLead, which maps a block's possible delimiter first characters into a 256-entry table, and CopyLineHead, which copies at most max bytes into a NUL-terminated buffer. Both are defined in the boundary source, inside namespace bodycodecs, and that file includes the codec header only to get them. CopyLineHead has one caller, a class that copies a line head into a buffer of kDelimiterWindow + 1 bytes before calling IsBoundaryLine. So I'll make it a function local to that file's anonymous namespace. CBoundaryLead moves to its own header outside bodycodecs, so its callers need a look in case they qualify it with the namespace.

I'll delete both declarations from this header. Nothing else in it changes: QPEscape, IsUUEmptyDataLine, SetNameFromParameter and the line-buffer class stay. This is a pure relocation. The existing boundary and decoder tests should still pass unchanged, and the build should confirm that no file still reaches either helper through bodycodecs.